When a routine in RAM programs a record, the Talker sends its acknowledgement and the bytes read back one after another, without a handshake. A USB serial adapter may deliver them in one batch. We keep only the first byte and drop the rest, so the exchange fails. Every byte must be kept.

Right now `recevoir` calls `readAll()` once enough bytes are waiting, returns the first byte and drops the others. Its own comment says so. That works when each answer follows one host byte. In `programmerParRoutine` the acknowledgement and the `count` read-back bytes come as one burst. An adapter holding them until its latency timer fires hands them over together, so the later `attendreReponseTalker` calls wait for bytes that were already thrown away. The exchange then ends in a time-out. I could change `recevoir` to read only one byte at a time, but the drop-the-extras behaviour looks deliberate for ordinary exchanges, so I leave that path as it is.

Instead I give `recevoir` an optional `suite` buffer that keeps the surplus. A new `attendreSuiteTalker` takes bytes from that buffer first and only goes to the line when it is empty. Its wait is a tenth of `delaiReponse`, which is probably enough because these bytes follow each other quickly. `programmerParRoutine` keeps one local buffer across the acknowledgement and the read-back loop. The scripted test harness has to accept multi-byte answers. A new case should check that "06123456", arriving all at once, gives `Issue::Ok` and "12 34 56".